Copying an origin to a new destination, locking and unlocking a document, and saving it all sit through fixed pauses of 0.2 to 1 second. On a local disk this is wasted time. The pauses should be skipped by default and kept only when the Selvatro/Instal setting EsperaArchivos is "1", for slow file systems such as network drives.

Today `CreaDestino` brackets the copy and the read-only reset with `Cede(2)` and two `sistema().Espera(0.3)`. `BloqueaArchivo` and `DesbloqueaArchivo` call `PausaConEventos(0.2)` and `PausaConEventos(0.4)`. `GuardarArchivo` calls `PausaConEventos(1.0f)`. That helper lets events run twice, waits the given seconds, then lets them run twice more. All of these waits are unconditional. They exist only to let the file system settle, which a local disk does not need.

I will edit every call site to route all of them through one platform-level wait. Each call names its purpose: after copy, after lock, after unlock, after save. The wait reads the setting and keeps each original duration and event yielding only when the setting is on. That makes `PausaConEventos` dead, so I will remove it from the internal header and source, together with that source's include of `Sistema.h`. Tests should install in-memory settings and check the recorded waiting time with the setting off and on. With the setting off, the total should be 0. With it on, building a destination should total 0.8 (0.3 + 0.3 + 0.2 for the lock), and an unlock, save and relock should total 1.6. The file should still end up read-only.